When pitch is shifted down (ratio below 1), high sines come out with strong spurious lines about two bins either side of the shifted tone. One example is a 40 kHz sine at -5 st, N = 4096, 96 kHz, which leaves lines up to -15 dBFS. Frames should land where their phases belong, so that shifted-down partials come out clean.

In the stretched branch of overlapAddFrame, the ring read starts at 0.0, on the whole read position. The frame's phases, though, were advanced for a hop of analysisHop / r. That hop is a fraction of a sample longer than the whole hops the syntheses fall on, and the leftover fraction is what hopRemainder holds. Each frame therefore sits up to a sample early against its own phases, in a 511/511/511/512 pattern. That periodic jitter modulates high partials and gives the sidebands. The fix is to start the read at -hopRemainder, so the frame begins that fraction after the read position.

Rounding the hop or resetting phases would only move the error somewhere else. Offsetting the start uses the remainder we already track. The above-ratio branch, which reads from framePhase, stays as it is. The hop is still not N / 8, so the two windows' overlap-add ripples at the synthesis rate. The rings probably need to make up positions read below ratio 1 by their exact weight, and the scalar and four-wide paths must keep agreeing. A test should add frames at fractional hops from -remainder and check that a steady level reads back as 1. The known-line tolerances in the voice tests also need revising.